Optional subsystems such as the database drivers, shell, checksum, compress, the FFI library and draw keep values in root cells. Today those cells are named slots in one central list that the kernel owns, so the kernel carries entries for code an edition may not link. Each subsystem should declare and own the root cells it needs. An edition should then reserve exactly the cells of the subsystems it carries.

Right now code like shell_template() or the database locals prototype asks for root_cell(RC_SHELL_TEMPLATE) or root_cell(RC_DB_LOCALS). That means a central enumeration names cells belonging to optional components. Every edition carries them whether or not it links the component, and adding a subsystem means editing the kernel. The Subsystem record already lists everything else a subsystem plugs into: schemes, ready tests, datatype rows, natives, hooks and its component. Its root cells belong in the same list. I'll add a null-terminated list of RootSlot pointers to the record. register_subsystem_tables places each slot first, before the hooks, datatype rows and schemes, so later registration and init code can use root_cell on them. This registration also runs when a saved heap is restored, so placement has to be deterministic: the same edition table must give the same positions.

There are edge cases. The odbc and oracle records both list db_locals_slot, so placing a slot twice must be harmless, and that needs checking in place_root_slot. The effects pipeline has no record of its own, so draw lists its work and result slots. A library listing kept_structs_slot needs that slot exported from the FFI header. Headers that reached root-cell declarations through eval.h switch to including kernel/series_memory.h directly. The header comments on the record and on registration should mention root cells. A test should boot an edition with and without a database component, save the heap, restore it, and confirm that each slot resolves to the same cell.